Rating a structure's environment is slow on big maps. Revenue and the site ratings probably ask for this rating for every owned cell each month. Each call recomputes a square-root distance for every neighbouring cell. When a map file gives a large effect radius, the call also walks a neighbourhood as wide as the whole grid. Almost all of those cells can never count. The monthly update should get cheaper, and every rating should stay exactly what it is today, for every radius and map size, so that saved games and balance are not affected.

RateStructureEnvironment takes the structure's effect radius from the map file. Today it clamps that radius only to the larger of the grid's width and height. For every cell in the square, except the centre, it computes a weight of 6·sqrt(2) minus std::hypot of the offset. Cells whose weight is zero or below are skipped. Since 6·sqrt(2) is about 8.49, any cell 9 or more columns or rows away always has a distance of at least 9, so its weight is negative. A large radius therefore makes the loop visit many cells that contribute nothing. On top of that, every visited cell pays for a hypot call.

I will clamp the radius to 8 instead of to the grid size. Then I will precompute the 17×17 table of weights once, in a function-local static, whose initialisation is thread-safe. The table holds the same expression with the same arguments, so every weight is bit-identical to today's. The existing "weight <= 0.0" check stays in place. It still drops the corners of the 8-square, for example the offset (8,8), which is about 11.3 away. That keeps the set of summed cells and the accumulation order unchanged. Clamping to the grid is no longer needed: the loop bounds already stop at the map edges, and the table index is safe because the offsets are limited to at most 8. I prefer the table to simply lowering the clamp and keeping hypot, because the cost is per cell per month. A radius of zero or below still returns 0.0 early.

A test should check that, for radius values of 1, 8, 9 and something huge, the rating matches a reference computed the old way, exactly and not just within a tolerance. It should include structures near the map edges and corners. It should also confirm that radius 8 and any larger radius give identical results.